When the system refuses to create a new thread, ThreadedSink lets a std::system_error escape from taking the second page, and the output is never written. It should keep writing on the caller's thread, as slowly as before, so the output is still produced correctly.

Right now take() writes the first page directly on the caller's thread and sets firstWritten_. On the next call, if thread_ is not joinable, it constructs a std::thread running writeQueued(). That constructor throws std::system_error when the system has no thread to give, and nothing catches it, so the caller loses the page. I could let the error propagate and call it the caller's problem. But writing inline already works for the first page, so the honest fallback is to keep using that path. I try to start the thread once, after the first page, and catch std::system_error. On failure I set a sticky noThread_ flag so I don't retry on every page. Then I decide between the inline write and the queue by whether thread_ is joinable, not by firstWritten_ alone.

noThread_ has to be declared in the header and start out false. With the fallback active, thread_ is never joinable, so finish() and the destructor still need a look to confirm they behave when no thread was ever started. Forcing thread creation to fail is hard to do in a test. I'll at least extend the failure test with a short run where the last of three blocks fails. That failure is known only once the writing is done, so finish() must return false and the recorder must hold exactly the blocks before it.